When a project cannot be opened because an interrupted save cannot be finished, the message only says to fix the named file. Users who put the pages there on purpose, for example by restoring a backup, need to be told which file to remove so they can keep the pages as they are.

Today finishInterruptedSave calls FinishInterruptedSave, and if that fails it shows a message box with the file, the reason and one next step. On ENOSPC the step is to free some space. Otherwise it is to put the file right and open again. Nothing in that message says that the save record is what blocks the open. So a user who has deliberately replaced the pages has no clear way out. I'll add a way to get the record's path from the project name, next to FinishInterruptedSave, built from recordName(projectBase(name)), so the caller doesn't work it out again itself. The message then gets one more line naming the record to remove.

I leave the disk-full case alone, because there the pages are not the problem. I also add the line only when the record actually exists. A dangling symlink counts too, so I check isSymLink as well as exists. The test for a page that is a directory should expect the cut-off text followed by the new line with the full path of proj.quillon-save.